Deleting every object of an entity, with no condition, is slow on large stores. Today such a delete takes the same path as a filtered one. Each row is deleted one at a time, and for entities with searchable attributes each deletion also does per-row work to keep the full-text index current. When a user clears a whole table of many thousands of rows, this takes far longer than it should. Emptying an entity should be quick. The change set it reports must stay correct, its tombstones must still be recorded for sync, and the search index must be left empty and consistent.

Today deleteWhere builds "DELETE FROM table where RETURNING id". When tombstones are needed it adds the uuid, sync_time, sync_device and sync_versions columns. It steps through the returned rows to collect what is gone, then builds the CommitLog and flushes the search indexes before committing. When `where` is empty, the same statement removes the rows one by one. The triggers probably fire for every row and record a note for the search index. That per-row work is the cost.

For the empty-where case I keep the same column list but read it with a plain SELECT of id (plus the tombstone columns) from the table. The loop that collects `gone` then works unchanged, so logging and the returned StoreChanges are unaffected. After that loop I call a new private emptyTable, declared in the header, inside the same transaction. It reads the current state with sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, -1, &previous), turns triggers off and runs an unconditioned DELETE. SQLite can then drop the pages whole rather than go row by row. It restores the previous setting before looking at the result, so a failed delete does not leave triggers disabled.

Because the triggers did not run, I have to do their job for the search index by hand. If the entity has searchable attributes, I clear the searchTableName(e) + "_pending" table and send the FTS 'delete-all' command to the search table. That is cheaper than deleting each entry. Running flushSearchIndexes afterwards should then find nothing pending for this table, though I should check it copes with that.

Filtered deletes keep their current path. Tests should cover deleting all rows of a searchable entity: afterwards searches return nothing, re-inserted rows are found, the reported changes list every id, tombstones are written when logging or noteOnly applies, and triggers still fire on later writes.